vozCheckIndexPresent repeats the same loop four times: once for each per-sub-index check, text sub-index first. Each copy calls the check, copies its failure into the caller's status, names the failing sub-index in processed_index and returns. Adding another check means pasting the loop again, and the copies can drift apart. All four also share one scratch status, so a failure can carry leftover fields from an earlier check. I want the sequence to read as one line per check, with the same order, the same stop at the first failure, and the same sub-index named.

After checkSubIndexes succeeds, vozCheckIndexPresent runs four stages. The deleted-document lists are checked with VOZ_checkDeletedBeside, each sub-index beside the other. The X-index key files are checked with VOZ_checkXindexPresent, one sub-index at a time. The supp halves are checked with VOZ_checkSuppBeside, each beside the other. The position data is checked with VOZ_checkPositionsPresent. The two single-sub-index stages loop over kSubs. The two "beside" stages loop i from 0 to 1 and pair kSubs[i] with kSubs[1 - i]. Every loop has the same body: a nonzero result leads to copyFailure(gsp, mine), then processed_index = s.bit, then a return.

The checks come in only two signatures. One takes the name, the directory, and a sub-index's letters and prefix. The other takes the same plus a second sub-index's letters and prefix. That points to two small helpers in the anonymous namespace next to checkSubIndexes. Each takes the check as a function pointer and returns false at the first failure, after filling gsp. The caller becomes a chain of "if it fails, return". I could fold both shapes into one helper with a flag or a lambda adapter, but the two signatures are fixed and few, so two plain helpers are clearer. Plain function pointers are enough because the VOZ_ checks are free functions that capture nothing.

There is one small difference I am choosing on purpose. Today a single `mine` is declared before the first stage and reused across all the checks. If a check that passes writes into it, a later failure's copyFailure may carry those leftover fields. Inside the helpers I declare a fresh GTRSTATUS per call, so each failure copied out is only that check's own. This should only make the reported status cleaner, but I still need to look at copyFailure to see which fields it copies.

Order has to hold. The single helper walks kSubs in order, so the text sub-index comes first as the comments promise. The beside helper keeps i = 0 first and pairs each entry with the other, which assumes kSubs has exactly two entries, just as the current code assumes. The last stage's result can be ignored at the call site: the function ends there anyway, and on failure gsp already holds the status and the sub-index bit. The comments above each stage stay, because they explain what each check covers.

Elsewhere, the class comment on checkEngineSets describes several of the same checks. It should say plainly that the deleted-document list is checked in both directions: the text index's list beside the item index's, and the other way round. That matches what the beside loop does. The wording should probably be updated there as well. No caller of vozCheckIndexPresent changes, since its signature and effects on gsp stay the same.

Tests should pin down that a missing file at each of the four stages still yields the same retcode and processed_index as before, for the text sub-index and for the item sub-index. They should also check that when both sub-indexes fail a stage, the text sub-index is the one named. A fully present index should leave gsp->retcode at zero. If it is practical, one test should make an earlier check pass while writing into its status and a later one fail, and confirm the reported failure holds only the later check's fields.